The new editing work needs its user-facing texts translated like every other UI string. This covers the Edit commands, the docks and the status-bar feedback: copied or pasted counts, nothing to paste, nothing chosen, a capped selection, the front view, the library filter hint, the zoom-box tip and the selection summary. Today these have no numbered entries in the UI text table, so they cannot be shown in English and French.

The header numbers each UI text with an inline constexpr int in namespace halvern::ui. It also keeps used_ui_texts, a list of every entry the program relies on, which ends with elevation_prompt = 278 and ok = 279. The new messages need numbers of their own. I give them 330 through 339, as one block for the editing commands, docks and status bar, with no gaps inside it. Each one must also go into used_ui_texts, or the program would not treat it as used. The comments note which entries are followed by values: the copied and pasted counts, and for status_selection both the count and the extent. Those values have to be appended by the caller.

Numbers above 300 mean anything tied to the old ceiling has to move. The shipped-files test stops looping at 300 and should loop up to UiText::count instead. The out-of-range test's sample key 301 would now be a real entry, so it becomes 400. The English and French language files need lines 330 to 339, and the test should confirm both files hold the same entries.